Property sheets always show an Apply button. Some dialogs, ported from code that used PSH_NOAPPLYNOW, should not offer Apply at all. Callers need a way to hide that button before the sheet runs, and the default should stay as it is, with Apply shown.

Right now the sheet model only tracks its pages, the active index and whether it is running. The Qt view always builds its button box with Ok, Cancel and Apply, and always shows Apply. Nothing in the model lets a caller say "no Apply", so sheets that want the old PSH_NOAPPLYNOW behaviour can't express it. I'll keep the choice in the model, not the view. The view is built from the model, and callers configure the model before DoModal. So I add a BOOL m_applyButton, defaulting to TRUE so existing sheets don't change. A setter SetApplyButton normalises any nonzero value to TRUE, and a HasApplyButton getter goes with it.

In the view, I create the Apply button as before and set its visibility from HasApplyButton. That keeps the clicked connection to ID_APPLY_NOW wired up, and existing m_apply handling such as enable-state updates doesn't need special cases. The setting only matters before the view is built. Calling the setter while the sheet is running won't update the button, and the comment should say so. A test should check three things: a fresh model reports TRUE; SetApplyButton(FALSE) makes HasApplyButton return FALSE; and a view built from that model keeps the Apply button hidden.